When the disk fills up or the user's quota runs out, SQLite often reports a plain write I/O error instead of "disk full", for example when a -shm or -wal file cannot grow. Our users then see an "I/O 错误" message and may suspect a failing disk, when freeing space would fix it. A write error caused by ENOSPC or EDQUOT should be reported as a full disk ("磁盘已满"). This must hold for every storage operation the fault tests already exercise, including backup.

The storage fault tests are parameterized by a Fault that holds only a name, the SQLite result code to inject, whether the failure happens once, and the words the message must contain. The faulty VFS returns that code from a write, but whatever SQLite asks about the operating-system error afterwards still comes from the real VFS. So there is no way to model a write error whose cause is ENOSPC or EDQUOT. That is exactly the case where the user should hear "disk full" and today probably hears "I/O error".

I give Fault a systemErrno field that defaults to 0. The existing three entries stay as they are and mean "leave the real errno". I add two persistent write-error faults, one with ENOSPC and one with EDQUOT, and both must say "磁盘已满". The value is passed to FailFromWrite at both call sites: the shared loop that fails from each write in turn, and the backup test that checks the earlier backup is kept. FailFromWrite takes it as a defaulted fourth argument, so other callers stay unaffected. SQLite can learn the errno two ways, through the VFS's xGetLastError (which feeds sqlite3_system_errno) and through SQLITE_FCNTL_LAST_ERRNO on the file. The VFS answers both, but only while failures have actually happened, so a disarmed or not-yet-failing VFS still reports the real error. The code that turns an error into the user's text must read the system errno for SQLITE_IOERR_WRITE. That part still needs a look, and probably a change.

The tests should pin down that, whichever write first fails, the message names a full disk for both errnos, and that the backup test's existing expectations about the earlier backup still hold with these faults.